The test fake for the worker is one monolithic class that fakes the clocks, the register service and the child programs all at once. It also carries special knobs, such as a wall clock that ticks on every read, that exist only for single tests. The seam is now split into three parts: clock, register service and process runner. The fake should be built the same way, from separate parts. A test that needs odd behaviour in one call should be able to wrap the fake world and override just that call, rather than adding more switches to the shared fake.

Today the fake is one class, CFakeEnv, that derives from CAlarmEnv. It implements everything: tWallNow, llMonoMs, the sleeps and polls, the register calls, and the sender and mailer starts. tWallNow reads g_llWallUs and then bumps it by g_llWallTickUs. That knob exists for one compose test that wants a wall clock moving a second per read. The program calls always record the start into g_vecSends or g_vecMails. After that they branch on g_llProgramRunMs == kRealPrograms: either they hand off to oSystemAlarmEnv(), or they script a pid through iStartScripted. iWaitProgram and vKillProgram fall through to the system env when the pid is unknown to g_mapProgramEnd. So the scripted and real modes are tangled inside every method.

The seam header now describes CAlarmEnv as three parts: CAlarmClock, CRegisterService and CProcessRunner. There is a CAlarmEnvWrapper that combines three of them, and the process frame's bWaitForInputOrSignal and vWaitStartDelay take a CAlarmClock. I want the fake to mirror that. CFakeClock holds the two clocks and the timed waits. CFakeRegisters holds the register calls and bRegisterServiceDown. The programs get their own runners, and oEnv() returns a CAlarmEnvWrapper built from the three, kept as function-local statics like before.

For the programs I separate recording from running. CScriptedPrograms never runs anything. It hands out pids from g_iNextPid and sets an end time of g_llMonoMs + g_llProgramRunMs, or -1 when the run should never end. Its wait reports ECHILD with -1 for a pid it does not know, and its kill records into g_vecKills only when it erased a live pid. CRecordingRunner records each sender and mailer start, then delegates to g_poPrograms when that is set, and to oSystemProcessRunner() otherwise. vProgramsRunMs now sets g_poPrograms to the scripted runner, and vReset clears it back to nullptr. With that pointer in place, kRealPrograms as a sentinel is gone, and g_llProgramRunMs defaults to -1.

I could keep the per-method fallbacks and just split the class. But the pointer keeps each runner honest: the scripted one knows nothing of real processes, and the system one knows nothing of scripts. I also drop the fallback to the system for unknown pids. Once a test scripts programs, every pid comes from the scripted runner, so an unknown pid there is really an error. Locking needs care. iStart now takes g_oMutex itself. oPrograms() reads g_poPrograms under the lock but releases it before the call, because iWaitProgram advances the fake clock and takes the mutex again. vRecord locks separately, so the start recorded for a scripted run stamps g_llMonoMs before the pid is handed out. That matches the old order.

vTickWallPerRead and g_llWallTickUs go away, from the header too, and tWallNow becomes a plain read. The compose test that relied on the tick instead defines a small CWallTicks that derives from CAlarmEnvWrapper around fakerms::oEnv(). It overrides only tWallNow, adding a second per read. This is the pattern the header now recommends. The header comment also needs rewriting to describe the three parts and the recording runner, and it needs <string>. I add <cerrno> here for ECHILD.

Tests should show that the existing timing and program tests pass unchanged. The compose test must still prove that a single instant is read per message, even with a ticking clock. Also, sends and mails should be recorded both with real programs and with scripted ones, and kills should be recorded only for scripted pids that were still running.